When a label notification sets an MPLS interface's label-resolve state, the change delegates registered on that property run the protocol's own code, and that code may delete the interface or its router. Either may only be marked deleted or actually freed. The handler then goes on to set the interface's bound flag. For a deleted object that is wrong, and for a freed one it reads freed memory. The handler should skip the bound flag for such an interface, log at debug level that it did so, and still serve the records that follow in the same message.

As I read the handler, it probably works through each label record in turn. For each one it looks up the interface, sets its label-resolve state and then sets its bound flag, all through the same pointer. Setting the state fires the property-change delegates for PROP_LABEL_RESOLVE_STATE. Those delegates are arbitrary code, and a protocol could delete the interface itself or the router that owns it. If the object is only marked deleted, we give a dead object a bound flag. If it is freed, the virtual call to set the flag reaches freed memory. The loop may also bail out on such a record, and then the records after it never get served.

The fix I want is to stop trusting the pointer once the state has been set. I will hold on to the interface's handle and resolve it again after the delegates have run. Then I check that neither the interface nor its router is deleted before touching the bound flag. If either is gone, the handler writes a debug line on the mpls log channel naming the handle and saying the bound flag is not set, then moves on to the next record instead of returning. I could instead pin the object or block deletion while the delegates run, but that fights the way the rest of this code behaves. Other tests in this area, for static binds and FEC text, expect the same outcome after calling into protocol code: an interface, session or router that code deleted is not used afterwards. So re-resolving by handle matches them and handles both the marked and the freed cases.

The edge cases are the interface versus its router, and marked-deleted versus freed, which gives four combinations. When the object is only marked deleted, I can still read it. It should report IsDeleted and keep its bound flag false. When it is freed, I must not touch the old pointer at all.

The test adds a row for each of the four combinations. Each row builds a fresh router and protocol configuration with a doomed interface, followed by a second interface on the fixture's configuration whose bound flag starts false. It registers a delegate that deletes the chosen victim, then delivers one message carrying both records. It checks that the doomed interface, where still readable, is deleted and unbound, and that the next interface ends up with state 0 and bound. It also checks that the debug text appears in the captured log. It purges deleted objects between rows. Checking the log with ::testing::Contains needs the gmock header included in this test file.